Every editor page that shows a list connects its Add, Edit and Remove buttons and the list's double click by hand, in slightly different styles. I want that wiring to live in one place on the page base class. Pages would then stay consistent, and a new list would be a single call.

Right now each list page (Title, Contacts, Locations, References, Arms/Interventions, Outcomes) looks up its three buttons with control<QPushButton>(id). It connects each button's clicked signal to a handler and connects the list's itemDoubleClicked to the edit handler. Some pages use member-function pointers. References and Arms build a local onClick lambda. Outcomes captures a ListSection pointer. Because of this repetition, a page could forget the double click or wire it to the wrong handler. I'll add a protected helper on EditorPage that takes the QTreeWidget and a small struct holding the three ids and three std::function commands. A struct of callables fits every page, including Outcomes, where the handlers need an argument. Overloading the helper on member pointers would not cover that case.

The header needs <functional> and a forward declaration of QTreeWidget. The .cpp gains the QPushButton and QTreeWidget includes, and the pages can drop <QPushButton>. On the Arms page, the arms and the groups share one row of buttons, so I need to check its wiring. A test should pin down that clicking each button and double-clicking a row reach the right command.